The specific-time clock editor accepts a daily day list as long as one part of it names a day. "monday,Wed" saves, yet the clock would never act on the Wednesday part, and nothing tells the user. Each part should name a real day, and the message should say which part does not. Pasted line breaks in the days currently go into the table as typed; the stored days and the schedule text should stay on one line. A comment longer than the line edit's default limit is cut short by Edit then OK. When hibernation is refused, the focus should go to the operation field.

Today Button1Click refuses a daily clock only when WeekdaysNamedIn finds no day at all in CheckDays' text. That catches "Mon,Wed", which names nothing the code counts as a day. It lets "monday,Wed" through, though, because one part counts. The clock then runs on Monday and quietly skips the part it cannot read. The user believes a Wednesday run is scheduled when none is. "Refuse only an empty result" is the wrong test. What matters is whether every part the user typed is understood.

I want a helper, UnknownDayIn, that returns the first part naming no day, or nothing when every part is understood. Button1Click refuses when that helper finds a part or when WeekdaysNamedIn still counts zero. A string like " , " has no real parts, so it should fall to the second branch and get the existing "You must select at least one day in a week!" message. That means UnknownDayIn probably has to skip empty or blank parts rather than report them. An unknown part gets its own message, "'Wed' is not a day of the week.", so the user sees which word is wrong. The title "Day in a week" stays the same, and CheckDays takes the focus in both cases. I considered putting a validator on the field instead, but typing in a free-text field has to pass through half-typed states, so checking at OK is simpler.

Both checks should run on the same text that gets stored. I'll pass CheckDays' text through OneLineText once. Since OneLineText already cleans EComment before its cell is written, reusing it keeps the two fields consistent. The cleaned text goes into both the Days cell and the "Each … at …" Schedule text, because a pasted line break would otherwise split a cell that should hold one line. The test expects "monday,\nWEDNESDAY" to be stored as "monday, WEDNESDAY", so I should confirm that OneLineText turns the break into a space. The test also means day names match without regard to case, which UnknownDayIn has to respect.

The comment field is a QLineEdit. Its own maximum length of 32767 cuts a longer comment loaded from the file, so Edit followed by OK loses text without warning. A shared constant, kMostCommentLength, set to the int maximum, should be applied here and in SimpleClockEditor, which builds the same EComment. When CheckHibernateAvailable refuses, the focus should move to COperation, as it already does for the day and date refusals. SimpleClockEditor::HibernateAvailable needs the same focus change.

The existing test TypedDaysThatNameNoDayAreRefused should loop over "Mon,Wed", "monday,Wed" and " , ". For each input it should check that no file is written and that CheckDays takes the focus. It should then check that three boxes titled "Day in a week" were shown and that the second one names 'Wed'. An accepted case with "monday,\nWEDNESDAY" should pin down the one-line Days cell and the start of the Schedule cell.

Edge cases still to weigh: trailing commas, doubled commas, and spaces around names. All of these should be treated as blank parts and skipped, not reported as unknown.